In the web build, the player's keys, on-screen face buttons and gamepad reach the device by a path separate from the desktop's. The page turns raw key presses and pointer presses straight into device calls. Because of this, a key and a pointer held on the same button can press it twice or release it early. The pause does not let held buttons go as it does on the desktop. Rebinding and the controller follow different rules too. The web page should take the player's actions through the same shared action layer the desktop uses, so behaviour matches across front ends.

Today the web module exports raw input calls: zw_press and zw_release take a control and a mouse button and call pressControl and releaseControl on the device, and zw_key_down and zw_key_up forward a virtual-key code to keyDown and keyUp. The page decides on its own what a key means. Nothing merges holds, so a finger on Game A and the bound key both reach the device as separate presses and releases. The controls layer already has ActionInput, which the desktop uses. It tracks holds per action, presses a face button once however long it is held, drops held buttons on pause, and serves the menu's keys and the controller in the open menu. The web page should go through it as well.

ActionInput is built from the device, a Port (deliver, paused, setPaused) and Hooks (mute, open menu, menu open, move in menu, and two more left empty here). On the web every delivery has to follow the page's driver. The device first catches up to the page's clock, then the call runs, then the recorder's settled() runs, then the page repaints and re-arms its timer. I can do this in C++ by calling back into the page through EM_JS functions: Module.page.catchUp, settle, paused, setPaused, setMuted, openMenu, menuOpen and menuMove. The paused state stays owned by the page, because the page also pauses for a hidden tab or a watched replay. I write the port and hook callbacks as plain functions, not lambdas, so the downloaded module carries less code. ActionInput becomes a member of Played. Played therefore needs pagePort and pageHooks declared ahead of it, and `played` defined before deliverOnPage, which dereferences it.

The exports become zw_action_down and zw_action_up, numbered as zw_actions lists them. I change that comment to promise the order of their numbers. There are also zw_pad_down and zw_pad_up in the program's own pad numbering, and zw_pad_button to map a browser standard-layout index back to that numbering through the existing standardGamepadIndex; it returns -1 when no button matches. zw_device_key_down and zw_device_key_up carry keys of no action. zw_release_held is for lost focus, a watched replay, or Exit. zw_set_paused and zw_set_muted are for the menu's items. The page can pass any integer, so every index is range-checked against kBindableCount, kControlCount or kPadButtonCount and ignored when out of range, instead of being cast blindly into an enum. zw_press, zw_release, zw_key_down and zw_key_up go away, and the page's script will need a look so it stops calling them.

Pointers are the awkward part. A pointer on a face button presses at a real point, while the action path presses at the control's centre. Sending pointers as mouse events would bypass the hold merging, so ActionInput gains faceButtonDown(control, x, y) and faceButtonUp. These map the control to its action and start a hold that carries an optional point. actionDown becomes a thin wrapper over the same private hold with no point. The first hold decides where the press lands: a pointer first presses at its point, a key first presses at the centre. The page should count several pointers on one button as a single hold. I also export zw_button_held so the page can draw the pressed state from the device's ButtonHeld.

zw_play, the mouse calls, menu, link and about calls stay direct; they are not bindable actions.

Tests in the action-input suite should log the device's input events through an InputObserver and pin these cases down. A pointer then a key on Game A gives one press at the pointer's point and one release, whichever lets go first. A key then a pointer gives one press at the centre. A pointer on an arrow acts as its key, and the held key's repeats still arrive. A pause in between releases once, and no second release follows.